When the server runs over HTTPS with a self-signed certificate, planners that do not trust it cannot check which certificate they are being asked to accept. The server should print that certificate's SHA-256 fingerprint at startup so users can compare it before trusting it.

Right now serve() logs one startup note with the scheme, the bound address, the database path and the token count, and nothing about the certificate. On the planner side, a sync command can be given a SHA-256 fingerprint to trust, and the client can report the fingerprint of a certificate it refused. That only helps if the user has something on the server side to compare against. The natural place is right after the "слушает" note, and only when server.isSecure() is true, since plain HTTP has no certificate to fingerprint.

I'll compute the digest from options.certPath with a small certificateFingerprint helper in its own header, rather than inline in serve(). The end-to-end tests can then include the same helper instead of loading QSslCertificate themselves. The output must match what the planner compares: lowercase hex of the SHA-256 over the certificate. A process test should start the server with a self-signed cert and key, read stdout, and expect the exact line "отпечаток сертификата (SHA-256): " followed by QSslCertificate's Sha256 digest in hex.